In unoptimised and sanitizer builds, the regex matcher runs far slower. The fixed 50 ms whole-text match budget then stops patterns that an optimised build would finish, so results differ between builds. A pattern should match or be stopped the same way in every build, and tests should allow for it.

Right now kRegexMatchBudget is a flat 50 ms for every build. The matcher is a header template, so it is compiled with whatever flags the including build uses. Under ASan, TSan, or without optimisation, it runs roughly ten to twenty times slower. A budget tuned for optimised code then cuts off matches that would finish in release, and a pattern's outcome comes to depend on how it was built. I want to scale the budget at compile time. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or __OPTIMIZE__ is not, I multiply it by 20. Otherwise the multiplier stays 1. This keeps release behaviour exactly at 50 ms. A runtime knob or a larger release value would not do that.

The tests lean on this budget. The deadline test's fixed 2-second bound should become kRegexMatchBudget plus two seconds. The host end-to-end reply timeout should add twice the budget to its 2000 ms, which means including the core regex header there. The deadline test should still check two things: a long text is stopped, and a short one still matches.